The tray icon gets rebuilt from scratch every time its state is refreshed. This happens on every tick of the status timer, not only when mute is toggled. Loading the same two images over and over is wasted work on a periodic path, and it may make the tray flicker on some desktops. The tray should show the same radio and muted images it does today, but each image should be prepared only once.

Right now `buildTray` creates the tray icon from `icon("radio")`. After that, two places call `icon()` again each time they run. `showMuteState` does it, choosing "radio-muted" or "radio" from `volume_.muteTag()`. `Timer2Timer` does it too, choosing from `shown.trayImage == 1`. Timer2 runs repeatedly, so every tick builds a fresh QIcon, probably through whatever lookup `icon()` performs, and hands it to `setIcon`. The chosen images never change, so there's no reason to rebuild them.

I'll add two QIcon members to TForm1, `trayRadio_` and `trayMuted_`, and fill both in `buildTray` before the tray icon is constructed. The constructor will use `trayRadio_`, and both update sites will just pick between the two members. I'm not caching every name `icon()` can return, because only the tray is refreshed on a timer. The ToolButton1 icon changes only in `showMuteState`, so I'll leave it alone. Ordering needs a check: `buildTray` must run before `showMuteState` or Timer2 can fire, or they'll see `TrayIcon1` still null, which is already an existing requirement. The members need a declaration in the header. A test should confirm that the tray image still follows mute state and `trayImage`, and that repeated timer ticks leave the same icon in place.